On the web build, the worker's clock asks the browser for the time on every reading the peripheral gate makes. In a worker that costs about a microsecond, as much as tens of emulated instructions, yet the browser's value changes only every 100 µs, so most of those reads return a value we already have. I want the gate's readings to mostly skip the browser's clock. The gate must keep its pace, time must never go back or reach the next step early, and the first reading after the worker has been away must see the whole wait.

WorkerClock::NowNs calls m_source() on every reading. The clock then spreads its readings across each coarse browser step, using the reading rate of the last full step, so the 30 µs peripheral gate still opens at its proper pace. The spreading already works. The cost is the read itself: one call into the browser per gate reading, for a value that changes only every 100 µs. That is pure overhead on the emulation loop, and it probably also distorts the instruction count from pebblecast_bench now that the bench runs on a WorkerClock too.

My plan is for NowNs to ask the source only one time in kReadingsPerSourceRead, which is 8. In between, it reuses m_step and counts the reading as one more reading within the current step, so the rate estimate and the interpolation see the same stream of readings as before. I count readings rather than measure elapsed time, because the gate reads at a steady rate of CPU ticks and a count needs no clock at all. Throttling the gate itself is the other option, but it would change how often the emulated machine checks its peripherals, and that is not the goal. The first reading still goes to the source, because m_readingsToSource starts at zero.

There is one catch. Once the worker has been away and calls HostNs for its own timing, up to seven more gate readings could still return interpolated values from before the wait. I have HostNs reset m_readingsToSource to 0, so the gate's next reading goes to the source and sees the jump whole. That step is longer than kLongestStepNs, so it is treated as time away, not as the clock's resolution. This makes HostNs non-const, and any caller that holds the clock through a const reference still needs a look.

The test file has to change most. SteppedSource moves time forward every time it is read, which ties the passage of time to source reads. Once the clock skips source reads, time in that model would stall and the pace test would fail for the wrong reason. I am replacing it with SteppedHost. Time there moves forward per gate reading, through Read(clock), which reads the clock and then counts a reading. Source() only reports the current step and counts sourceReads. GateOpenings now takes the host, so every gate reading moves the browser's time on, however rarely the source is asked.

The tests should pin down four things. First, the pace stays as it is: over 100 steps of 40 readings the gate opens between 300 and 334 times. Second, the source is read at most a quarter as often as the gate reads, which is a loose bound around the expected one in eight, so the exact constant can change. Third, readings never go back and never reach the next step early. Here stepBefore is computed from host.readings before each Read, so a skipped reading that returns m_step plus interpolation is checked against the step the browser is actually in.

Fourth, the wait test: after a 20 ms jump, clock.HostNs() must equal host.Source(). The following gate reading must then be at least the new startNs, which shows that HostNs forced a fresh source read instead of one of the leftover interpolated readings. After that, 400 more readings must still open the gate at least 30 times. This shows the long step did not ruin the rate estimate.